On the Qt build, when neither a control's described face nor any of its look-alikes is installed, Qt's default face is used, and it may lack glyphs for the text, such as GB2312 Chinese captions. Such controls should instead get an installed face that actually covers their text.

Today MakeFont only takes the FontDescription. It asks ChooseFace whether the face or one of its lookAlikes is in QFontDatabase::families(), and when none is, it leaves the family unset, so Qt's default serves. That default can lack glyphs for the control's characters. Because the choice has to depend on what the control shows, MakeFont needs the text, and every caller has to pass it: the text box's text, the button's caption, and the startup probe in main. I am adding a third callable to ChooseFace rather than having MakeFont search up front, since the search is slow and should run only when both the face and every look-alike are missing.

ChooseFace now returns std::optional<std::string>, because a found face isn't a view into the description. The Windows caller passes a callable that returns nothing, since its font mapper already picks by charset. The test should pin down that an installed face or look-alike never triggers the search, that the covering face is used otherwise, and that nothing comes back when the search finds none.